Callers of the word reader must pass a starting size for every answer, and each dialogue question carries one. This knob is easy to get wrong and adds noise. Answers should read correctly without it, while memory use stays bounded by the answer limit.

Today read_word takes a room argument and reserves that much in the string. The header defines PART_ROOM, NUMBER_ROOM and EXTENSION_ROOM for this, and the question struct in the dialogue carries a room field for each prompt. The hint only sets a first reservation. A longer answer still grows by the string's own rule up to ANSWER_LIMIT, so the per-call value buys little and couples callers to the reader's internals. I want read_word to take only the console. It starts at one fixed room that fits a usual answer and doubles it by hand, capped at ANSWER_LIMIT, so capacity never overshoots the limit.

A static_assert should check that the limit divided by the first room is a power of two and divides exactly, so doubling lands on the limit. The header constants go away, as do the room field and every initializer that uses it. A test should pin down several cases: an answer of exactly ANSWER_LIMIT bytes is accepted, one byte more gives too_long, and answers across a growth boundary come back whole.